Stabilising a chroma-subsampled stream (YUYV, UYVY, NV12, NV21, YU12, YV12) only shifts the picture by the whole-pixel translation. The rotation and zoom that the filter computes are dropped, even though BGR and GRAY frames get them. A type 2 correction on an NV12 camera feed therefore leaves the roll in the picture. I want callers to be able to ask for these formats to be warped, with results that match the warped BGR picture converted to the same format. The border should behave as it does today: kept with a transparent border, zero bytes otherwise. Callers who do not ask should see no change.

At present compensate() sends every format that isSubsampled() accepts down the shift path, using the translation truncated toward zero. Rotation and zoom are ignored for these formats. Only "GRAY" and the packed 24-bit formats reach the bilinear warp, which treats the frame as one image with a fixed channel count. That cannot be applied to a frame whose chroma samples are shared by neighbouring pixels and, for the planar and semi-planar layouts, live in separate planes of a different size.

The obvious alternative is to convert to BGR, warp, and convert back. That costs two colour conversions per frame and adds rounding error. I would rather treat each plane as its own image. The luma plane is warped by the matrix itself. Each chroma plane is warped by the same motion rescaled to its own sampling: half size each way for 4:2:0, and half width for the 4:2:2 pairs. Interleaved chroma gets split into one-channel planes, warped, and interleaved again. The luma should come out byte-identical to cv::warpAffine, so the quality claim stays checkable. Warping stays opt-in through a new argument to compensate(). That way existing callers, including the stabiliser without its refinements, keep the old shift behaviour byte for byte. When the linear part vanishes, every raw format still takes the shift.

The border needs a decision. The shifts have always zeroed every uncovered byte, chroma included, rather than writing neutral grey 128. I keep that, so a format looks the same at its edges whether it is warped or shifted. With transparentBorder, the previous dst bytes stay in place.

Odd sizes are the awkward edge case. With an odd-width planar frame, the chroma planes at floor sizes overlap the end of the luma, so the plane views have to be built without writing past the buffer or corrupting the luma. I want 37x23, 9x5, 38x23 and a 1x1 frame covered, across UYVY, NV21, YV12 and YU12. For those cases I check that the luma still equals cv::warpAffine with a transparent border exactly.

The main test warps a textured 640x360 scene by 2 degrees about the top-left corner, with zoom 1.05 and a fractional translation. The reference is the same scene compensated as BGR3 and then converted to each subsampled format. The comparison is the mean absolute difference over the middle four fifths of each plane. The bound is 0.6 for luma and 1.2 for chroma. A whole-pixel shift of the same input must exceed those bounds, which shows the test can tell a warp from a shift. The test also checks four more things. First, the top-left corner, which the motion leaves uncovered, holds 0x77 with a transparent border and 0 otherwise. Second, the published offsets equal the BGR ones exactly. Third, the luma matches cv::warpAffine to the byte, border included. Fourth, NV12 runs with a transparent border and the other formats without one, so both border modes are exercised. The test needs small helpers: one to view a frame's planes, one to produce the reference warpAffine luma, and one to compute the inner mean difference. It also needs the string and tuple includes.

Beyond the test, several other places have to change. The file header and API documentation should describe the new path and the border bytes. The zoom note should say that subsampled formats ignore zoom unless every format is warped. A benchmark for each subsampled format's warp at 1920x1080 would be useful, plus a stabilise row with the refinements on, which warp NV12. The stabiliser probably passes the flag when its refinements are enabled. That wiring still needs a look.